The Python bindings and other non-CLI code reach into the command-line layer for shared work: naming blocks, analysing a block into an outcome, building its JSON, output guarding and shown paths. That ties the library to the CLI. Shared pieces should sit in the model, analysis, document and report layers, so the bindings no longer depend on the CLI.

At present, helpers like blockNameOf and analyseBlock live in the cli namespace, and the output guard sits in cli/output_guard.h. The Python module calls cli::blockNameOf, cli::analyseBlock, cli::jsonLine and cli::shownPath. So anything wanting a block analysis or its JSON has to link against the command-line layer. I'm moving these into lower layers. Block names, shown text and the output guard go to model. Outcome analysis goes to analysis/block_outcome.h with its document side in document/block_outcome.h. Failure and format text go to report. The CLI then includes them like any other client.

In this file the change is only in the includes. cli/output.h and cli/output_guard.h are dropped, and model/block_names.h, model/output_guard.h, model/shown_text.h and report/failure_text.h come in. I'm also sorting the analysis/joints headers alphabetically. Every call site elsewhere that used cli:: qualifiers needs checking. A build, plus the existing CLI and binding tests giving unchanged output, should pin down that nothing behaves differently.